The C++ sources follow no single layout. Some switch statements indent their case labels and others do not. Early returns sit on the same line as their if in some places and on their own line in others. Trailing member comments are aligned by hand and have drifted out of line. Long declarations wrap at different widths. Every edit therefore carries stray whitespace noise, and review is harder than it needs to be. The wanted outcome is one uniform, tool-enforceable style across the tree, with no change in behaviour.

In this dialect's handle, the two guards at the top return on the same line as their condition. The per-key loop that builds the 0x58 list also puts its body inline. Both switches, in pssForHash and on a.p2 for instruction 0x68, indent their case labels one level inside the switch. Other sources use mixed conventions, such as hand-padded comments in the KeyObj and FileNode members and the Engine state fields, and the inline ifs in the dialect helper functions. Nothing here is a logic problem. The need is purely a consistent layout that a formatter can check and reproduce.

I would rather apply one formatter configuration to the whole tree than hand-edit this file, because the same patterns recur everywhere. In this file that means case labels flush with the switch keyword and if bodies always on their own line. Elsewhere it also means trailing comments aligned into a column and a wider line limit, so short wrapped declarations such as proprietaryClass fit on one line. Short case clauses like "case 0x20: … break;" stay on a single line, which keeps the dispatch tables readable. The "// generic GET DATA" comment has to stay attached to its return rather than drift onto the condition line.

The edits in this file are whitespace and line breaks only. The pss-sha1/384/512 choices for digest sizes 20, 48 and 64, the pss-sha256 default, and the 0x6A81 fallback for unknown P2 values all read the same afterwards. The check is that the project still builds and its existing tests pass unchanged. A useful extra check is that rerunning the formatter afterwards reports nothing left to change, so the style stays pinned down.